Euclidean segmentation misbehaves when the input cloud holds points that are not finite, such as NaN placeholders from sensor gaps. Those points can confuse the search tree or the extraction, and a cloud made only of such points is not treated as empty. Segmentation should ignore non-finite points, put them in no cluster, and still report every cluster by point numbers in the caller's own cloud.

Today getClusters hands the caller's cloud straight to both the KdTree and pcl::EuclideanClusterExtraction, and it exits early only when cloud->empty(). A cloud that contains NaN points reaches PCL as it is. How that goes probably depends on the is_dense flag and on PCL's internals, and I don't want the clustering to rest on that. A cloud whose points are all non-finite passes the empty check, yet it leaves the tree with nothing usable. Other call sites (radius outlier removal, the RGB clustering and filters, ICP) are moving to a shared finite-point helper, detail::FinitePoints. I use it here too, so every place treats these points the same way. I don't add a local filtering loop.

The tree and the extraction both get finite.cloud(). The empty check moves to that filtered cloud, so an all-NaN input returns no clusters. Once extraction is done, finite.toCaller maps the indices back to positions in the original cloud. After that the max-size drop and the rest of the code work on caller numbering as before. setMaxClusterSize still uses cloud->size(), which is at least the finite count, so it limits nothing it didn't limit before. A test should cover a cloud with NaNs between two separated groups. It should check that the cluster indices point at the original positions and never at a NaN point, that an all-NaN cloud yields no clusters, and that a fully finite cloud gives the same result as before.